A scene request can now carry more than three bands, but the load-memory estimate adds a full decoder buffer for every band it lists. A request with extra bands looks far costlier than it is, which could refuse scenes that would fit. Since only a few bands are read at a time, the estimate should count only those concurrent decoders.

Today `loadFootprint` walks every band header. For each one it adds its per-value grid cost and also `std::min(kDecodeBudget, fullImage)`, where `fullImage` is the band's size times its sample count times 8 bytes. That decoder buffer is live only while that band is being read. Once requests hold a vector of bands, possibly more than three, summing every decoder overstates the peak. The reader is meant to take at most `kReadsAtOnce` bands at once; the header sets it to 3, so that more bands mean a longer load rather than more buffers held together. The estimate has to match that.

So I will collect each band's decoder cost in a vector and sort it in descending order. I will add only the first `min(size, kReadsAtOnce)` entries, which are the worst set of decoders that could overlap. The per-band grid values and the three 4-byte pictures of the grid are still counted as before. With three or fewer bands the total does not change. The reading code probably still needs a check that it really caps concurrency at `kReadsAtOnce`, or the estimate will be low. A test should give more than `kReadsAtOnce` bands of different sizes and check that only the largest decoder buffers are counted.